The browser's directory and file list tests reach into QListWidget items for each line's geometry and data. The browser list controls are moving off item-based widgets, so these tests need to query lines directly. The colour test must still check that both lists paint sky blue to the right edge while their scroll bars keep their own colour.

This colour test loops over form->DirectoryListBox1 and form->FileListBox1 as QListWidget pointers. It finds the last line's centre with visualItemRect(item(count() - 1)), then checks the viewport pixel two from the right edge on that row. Once the lists derive from the new browser list base instead of QListWidget, item() and visualItemRect() are gone. The loop's element type and the way it gets that rectangle both have to change. The neighbouring tests already move to BrowserListBox, to line(row) for text, indent and icon, and to lineRect(row) for geometry, and the fixture's selectedRow now reads through selectionModel().

I'm keeping the assertion itself as it is: scroll to the bottom, take the last line's centre, and sample the sky-blue pixel. Only the lookup is swapped for lineRect(count() - 1). Both list controls need to be reachable as BrowserListBox pointers from the form, which I probably still need to confirm. The scroll-bar half of the test is unaffected by this switch.